The feedback window tests carry their own copy of the game-session setup: a working folder, a recorder, an app context, a fake window flow, and a helper that fakes the scores of earlier games. Another test keeps a second copy of that score-faking helper. The tests also check focus and keyboard use, which a separate accessibility test is meant to own. Some geometry checks use plain boolean comparisons, so a failure says nothing about the actual value. The feedback tests should share the common game setup, drop the duplicated focus checks, and report real values when a comparison fails.

Right now FeedbackWindowTest is a plain QObject. Its own members are a WorkingFolder, a ProgramRecorder, an AppContext, a ManualClock, a Module1 state and a FakeFlow that counts openInstructions, openGame and openFeedback calls. init builds all of these and cleanup closes every window and frees them. playedGames sets gameNumber to one less than the number of scores. It writes each earlier score into gameScores, adds it to totalEarnings, and puts the last score into winnings. The accessibility test has almost the same feedbackAfter helper, taking a QList. That is two copies of one rule about how the game window leaves state behind. If one copy drifts from the other, the tests stop agreeing.

game_window_fixture.h already provides the shared setup for the game-window tests, and the accessibility test already derives from it. So I will make FeedbackWindowTest inherit GameWindowFixture. init becomes setUpGame plus the locale and the default settings bytes, and cleanup becomes tearDownGame plus the locale reset. The fixture should own feedbackAfter and a playedGames that takes the state explicitly. The one test that calls it directly, the one that snapshots state before loading, passes state in. The accessibility test drops its private feedbackAfter and uses the fixture's. I still need to check that the fixture exposes folder, state, flow, context and recorder under those names, because the remaining tests use them. writeSettings stays local since it only writes config.ini. I could leave the fixture alone and only dedupe inside this file, but that keeps two definitions of the same game-history setup.

Focus and keyboard checks belong to the accessibility test. Its header says it covers tab orders by real Tab presses and Enter and Space on the focused button, and the game-window test's header now points there too. So I will remove from this file the part that shows the window, waits for it to be active and checks that Tab keeps focus on Command1. I will also remove continueByKeyboardFromTheFocusedButton. The check that every control except Command1 has NoFocus, and the count of 30 controls, stay here because they read properties and need no active window. The subject-registration tests drop their similar focus checks too. With this, the feedback tests no longer need an active window, which makes them less fragile under headless runs.

For the geometry checks I will replace QVERIFY on TwipsRect equality with QCOMPARE. That needs TwipsRect to be printable and usable as test data, so I have to confirm the fixture or gui_support registers it. Then the local describe helper can go. In afterGameOne, the data column changes from a height to the whole expected rectangle. For example, 760 points gives {1440, 4891, 615, 2204} and 759.4 gives {1440, 4892.74, 615, 2202.26}. This states the top directly instead of computing it as 7095 minus the height, so the baseline arithmetic is checked and not just copied. Equality on fractional floats needs care: the expected tops must match exactly what the window computes, and QCOMPARE on the struct uses its operator==, same as before.

Likewise, the eighth-game earnings row now expects 6.66 directly instead of 2664.0 * 25 / 10000. That is the same value, written as the amount the participant sees in the message.

What the tests must keep pinning down: the message text for each score, each bar's colour and twips rectangle, and the zero-point bar sitting on the baseline at pixel row 473. They must also cover the future bars keeping their layout state, the totals over eight games, and continuing to the next game through the flow counters. The rest of the file's behaviour checks should be unchanged by moving to the shared fixture.